The Jet reader child and the ledger takeover code each carry their own copy of the check for whether a file is an Access/Jet database. The copies could drift apart, and then the two would disagree about which files count as Jet. There should be one shared definition that both use.

Right now the reader's main has a file-local hasJetSignature(const char*). It opens the path, reads 20 bytes, and compares bytes 4 through 19 with "Standard Jet DB\0". The ledger conversion code has an isJetFile(QString) with the same body. If only one of them changes, the child could reject a file that the parent has already decided to hand over, or accept one the parent would not. I'll move the check into the protocol header that the parent and child already share, as an inline isJetFile. That header needs QFile. I'll delete the local copy here and call kotsu::isJetFile(QString::fromLocal8Bit(argv[1])).

The behaviour should stay identical. An unreadable path returns false, which maps to JetNotJet, and so does a short file. Other copies are being consolidated in the same pass: sameFile, moveOver, and the test helpers digest and windowsLedger. The existing not-Jet tests should still pass without changes.